The command-line tool should cope with PDFs whose cross-reference data is damaged, for example when offsets are shifted. Each command should repair the file, do its work, and print a warning on stderr naming the file and what was fixed. Info's JSON output should report whether a repair happened and list the warnings, and should show an empty list for a clean file. Users also need `--no-repair` on every command, which refuses a damaged file instead, exits non-zero and writes no output file. Without this, scripts cannot tell a repaired result from a clean one.

Right now the commands report failures through `FailCode`. It turns a result code into `ResultCodeText` plus the code number, and maps it to an exit status with `ExitStatusForCode`. The help texts have no option for repair behaviour, so the CLI has no way to tell the user that the document it worked on was rebuilt from damaged cross-reference data. The GUI is getting a one-time "The file was damaged and has been repaired:" message. The CLI needs its own version of that notice, on stderr as "warning: FILE: …", so stdout stays clean for parsing. The JSON form of info should carry a `repaired` boolean and a `warnings` array. I'll add `--no-repair` to the help for encrypt, decrypt, info, verify and set-info. The help strings are plain concatenations, so each one gets one more line.

The warnings probably come from the document layer rather than being invented in the CLI. I still need to look at how the opened document exposes its repair notes. Where I can, I want one shared path that prints the warnings after opening, not per-command code. With `--no-repair`, writing commands have to fail before creating the output file. Otherwise a damaged input could leave a partial encrypt or set-info output behind. That means the refusal must come at open time, not at write time.

The test uses the `repair_shift3.pdf` fixture. Info should still report 9 pages, a stderr warning should name the file, and the JSON should show `"repaired": true` with warnings starting "the cross-reference data". `sample.pdf` should show `"repaired": false` followed by an empty `"warnings": []`. Encrypt, set-info with `--output`, and verify with an empty password should each exit 0 and print a warning. Then, after removing any earlier output, encrypt and set-info with `--no-repair` must exit non-zero, and their output files must not exist.